The function bodies in the chart tests put the opening brace on the same line as the signature. That covers the helpers like days, moveTo and leave, the event filter in the paint counter, and every test slot and its _data companion. Other code in the project is moving to braces on their own line for function definitions, in the chart and layout sources and in the layout tests. This file should follow the same convention so the project reads consistently and a formatter pass leaves it alone. Behaviour must not change at all.

The test file for the charts has free helper functions, a small paint-counting event filter, and a long run of test slots and data functions. All of them open their body brace at the end of the signature line. So eventFilter, days, moveTo and leave, and test slots such as niceMax_data, niceMax, gridLabels, barWidth, tooltipBox, donutArcs, hoverFollowsTheMouse, repaintsOnlyOnChange, donutLegend and donutRepaintsOnlyOnChange all use the attached style. The chart implementation and the layout code are being moved to the other style at the same time. That covers ChartPoint::fromJson, niceMax, slotWidth, the ManualLayout members and the layout tests' box and layOut helpers. After that, this file would be the odd one out.

The need is consistency, probably driven by a formatter setting that breaks before function braces. Control-flow braces stay where they are. The if blocks with their opening brace on the same line in the layout test helper layOut are untouched, so this rule applies to function definitions only. I should keep to that scope here too. Loops and conditionals inside the tests are not my target.

I could let a formatter rewrite the whole file, but that risks reflowing other things too: the QTest::newRow chains, the long QVERIFY2 call in niceMax, the initializer lists in donutLegend. That would bury the real intent in noise. Moving each function's opening brace onto its own line, and doing nothing else, keeps the change reviewable. Every body, indentation level and row definition stays exactly as it is. That matches how the sibling files are being handled: only the brace placement differs in their hunks.

There are a few edge cases. Functions declared inside the class body, such as the slots under private Q_SLOTS and the override in the paint counter, need the same treatment as free functions. In the layout sources this applies to constructors with an initializer list too, where the brace goes on its own line after the initializer. I should check this file for any constructor or lambda. Lambdas are probably left alone, since the rule concerns function definitions. Something like a settle helper inside repaintsOnlyOnChange should keep its current form unless it is a named function. One-line bodies in the layout sources also expand, since the brace moves even when the body is short.

Other files need the same pass: the chart and layout implementation files and the layout test are already in hand. Any remaining sources or headers with inline function bodies still need a look, so the project ends up uniform. A formatter config that encodes this rule would stop drift, but whether one exists, and what it says, still needs checking.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the data-driven rows for niceMax, gridLabels, barWidth, labelSteps, barAt, tooltipBox, chartPointFromJson, shareText and donutSideBySide, plus the widget tests for hover, tooltip text, repaint counting and the donut legend. Running the formatter in check mode over the file afterwards should report nothing to change. That confirms the file now matches the convention and that no body was accidentally altered.